The "no clearance" warnings between pinion tips and gear roots give a bare number such as "(-0.0050)". Nothing tells the user whether that figure is in inches or millimetres. The message should label the value as the clearance and give its unit, so the user can act on it.

This file's test expectations hold two warning texts. One is for an inch design, with the pinion tip against the gear root at -0.0050. The other is for a metric design, with the gear tip against the pinion root at -0.1270. As worded now, the parenthesised value is just a number. A metric user could easily read -0.1270 as inches, and an inch user has no hint either way. The producing code probably needs to add "clearance" and the unit of the design's system, so I will update these expectations to the wording I want: "(clearance -0.0050 in)" and "(clearance -0.1270 mm)".

I will add a comment noting that -0.005 in is -0.127 mm (×25.4). That shows the two cases are the same clearance in the two unit systems, and it makes sure the metric figure is converted and not just relabelled. The walks that use these strings should pin down both the unit suffix and the four-decimal formatting. Other places that format this warning still need a look so the wording stays consistent.